The clock panel stays on the workspace where it was first shown. If the user switches workspace, the panel is no longer there, so they have to switch back to see the time. When the panel is hidden and shown again, for example from the tray or the menu, the window manager treats it as a new window and places it only on the current workspace. The panel should appear on every workspace under any window manager, including openbox, just as it already stays off the task bar and pager. This must still hold after every hide and show and after Stay On Top is toggled.

The window-states helper currently keeps two things for the panel: off the task bar and pager, and above other windows when onTop is set. When the window is mapped, apply() sends _NET_WM_STATE client messages to the root. When it is unmapped, it rewrites the _NET_WM_STATE property, which the manager reads at map time. The helper is reapplied before every show, because managers forget the states of hidden windows and Qt sometimes replaces the native window. Nothing in it asks for the window to appear on all workspaces, so the manager places the panel only on the current one each time it is shown.

The EWMH spec gives two ways to do this. One is the _NET_WM_STATE_STICKY state. The other is setting _NET_WM_DESKTOP to 0xFFFFFFFF. Managers differ in which one they honour: openbox, which the end-to-end rig runs, goes by the desktop number. So I set both. I add an allWorkspaces flag beside onTop. For a mapped window, apply() sends the sticky state. For an unmapped one, it adds sticky to the states it writes. In both cases it then calls a new setWorkspace helper. That helper mirrors the pattern already used for states. For a mapped window it sends a _NET_WM_DESKTOP client message with source indication 1, meaning it comes from an application. For an unmapped window it writes the CARDINAL property directly, for the manager to read at map time. I write the property as a long with format 32, because Xlib expects longs for that format.

Putting this inside apply(), and not setting it once, is the point. Any one-off request would be lost the next time the panel is hidden, just as the task-bar hint used to be. I only ever set the flag to true. The panel has no reason to leave all workspaces, so the public call is showOnAllWorkspaces with no argument but the window. When allWorkspaces is false, the helper makes no workspace request and adds no sticky state. It does not remove sticky either, which is fine because nothing ever asks for it. The call returns early without a display, and it applies at once only when WA_WState_Created is set. Otherwise it waits for the reassert before the first show, the same as setStayOnTop.

Beyond this file, the desktop interface and its X11 header need the new method. The fake desktop in the unit tests has to record it. PanelController::startTick should call it alongside suppressTaskbarButton.

The end-to-end wm-states test should require _NET_WM_DESKTOP to read 4294967295 on the panel after every action, alongside the skip states. It should also gain a "workspace" action that moves openbox to the next of its four desktops. A row should mix workspace switches with clicks, menu and tray toggles. That way a panel shown again on another desktop is caught if it comes back pinned to a single workspace.